The pick searches (snap, element and the combined click search) and the two helpers that ask whether a pick found a stored element, and of what kind, all require the full pointer context. They only need the drawing state plus a pick result to fill in. As a result, measuring, analysis and anything else that wants to pick or inspect a pick must carry the whole pointer context.

The searches should work from the drawing state plus whatever pick result the caller supplies, and the two helpers should need only the element store and a pick result. Search behaviour must not change.

Nearly everything in the search file already reads only drawing state. PlaneOf uses the view and its rotation. Record indexes `store.records`. TestArc and TestLine read records. TestText loads an element through `storeContext()` and reads `cur.CurCoord` and the view scale. RunScan reads `draw.MatchTolerance`, the layers and `picking.command`. The only thing tying this file to PointerContext is `v.pick`. TakePoint, TakeSnap and TakeElement write into it, PickSearch reads `PickedElement` back, and PickedARecord and PickedKind read it. So the real dependency is drawing state plus one output record.

My fix is to change every internal function that took the pointer context, and the three public searches, to take a DrawContext. The searches and the Take functions also get an explicit `PickResult&`. DrawContext presumably exposes `view`, `store`, `cur`, `draw`, `picking`, `layers` and `storeContext()`, since the draw code elsewhere uses them, but I should confirm each one compiles. The include of the pointer context header gives way to the draw context header. The public header forward-declares DrawContext and ElementStore instead of PointerContext.

I could have put a pick result on DrawContext instead. That would quietly widen the drawing state with something only pointer work needs, and it would hide which calls write the result. A separate out-parameter makes the output visible at each call site and lets a caller decide which result gets filled.

For PickedARecord and PickedKind, I narrow the arguments to just `const ElementStore&` and `const PickResult&`. They need nothing else, and the analysis code, which is moving to a ModelContext, can then call them without any draw context at all.

Behaviour has to stay identical. PickedARecord keeps its bounds: greater than `ElementStore::kPlaceholders` and at most `ElementCount`. PickedKind still returns -1 for nothing and for the origin. TakeSnap still sets `PickedElement` to -1 before looking at candidates. It still hands off to TakePoint when a point element was found. It still stops early under the Analyse command.

In PickSearch, the fallback has to read `PickedElement` from the passed-in result right after TakeSnap, not from anywhere else. That fallback is the "nothing found, or a record on a hidden layer" case that runs TakeElement. It must also call `PickedARecord(v.store, pick)` with that same result. TakeElement keeps its rule that on equal distances the second lap of arcs wins.

Callers must follow. The distance-measure picks and Refused need to pass the store and the caller's pick result. The report-building code in analysis needs the same. Navigation keys, which only draw, can take a DrawContext directly. They do still need some pointer-mode check, which I expect to express through whatever pointer state DrawContext carries; that needs a look.

Tests should pin down several things:
- SnapSearch, ElementSearch and PickSearch write into the result passed in and leave no other result touched.
- PickSearch falls back to the nearest visible element when the snap lands on a hidden-layer record, and when nothing is snapped.
- PickedARecord is false for -1, for placeholder indices and for indices past `ElementCount`.
- PickedKind gives -1 in those cases and the stored kind otherwise.
- Under the Analyse command, no end points are offered.